Several headers live in modules that don't match who uses them. HXBaseBroadcast sits under cloud, while HXEncoderConfig, StreamingServiceProtocol and StreamingServiceDirectory sit under encoding. Lower layers therefore have to reach into higher or unrelated modules. The headers should live where the dependency layering expects, and every includer should build against the new locations.

Today this file pulls HXBaseBroadcast from cloud, StreamingServiceProtocol and StreamingServiceDirectory from encoding, and HXEncoderConfig from encoding. Those headers are shared across transport, destinations, capture and tests. HXEncoderConfig and the streaming service protocol and directory are plain shared types, so they belong in foundation. HXBaseBroadcast is consumed mainly by streamers and recorders, so it belongs in transport. I am moving the files themselves, including their .cpp files, which now include their own headers by the new paths. This is cleaner than leaving forwarding headers at the old paths, which would hide the layering problem. Any stale include then fails loudly at compile time.

Every includer needs its paths rewritten. This file, the transport tests, the destinations code and tests, and a header that re-exports HXBaseBroadcast all change. While editing, I keep the include blocks alphabetized by path. The build files probably also need their source lists updated, and that still needs a look. The real check is a full build of all targets plus the existing tests. No behaviour changes, so no new test should be needed.